Sorting the bookmarks page newest first is slow with many bookmarks. Each stored local time is turned into an instant through the time zone, and the C library reads the zone data on every call. The ordering should stay exactly as it is: the same instants as the full conversion for every stored time, including times near a clock change and in zones with unusual shifts such as Lord Howe's half hour. Only the cost of working them out should go down.

Today the newest-first ordering orders bookmarks by their creation time as instants, and it probably gets each one from `DateTime::microsecondsSinceEpoch()`. For a local time that means asking the time zone every time. My plan is a small `StoredInstants` helper that remembers the zone offset per calendar day in a hash keyed by day number. Every time on that day reuses the offset, unless the offset changes somewhere during the day. For those days the entry is empty, so the helper falls back to the exact conversion. UTC times need no zone lookup at all. A cache per offset range would be more complex. Keying by day is simple and easy to get right.

The hard part is telling that a day has a change. I plan to compare the offset at the start and at the end of the day. Lord Howe moves the clock by half an hour, not a full hour, so the check must not assume whole hours. Times that the clock skips or repeats have no single right answer, and the C library simply guesses. The test therefore leaves them out instead of pinning one guess.

The test needs to change `TZ` and call `tzset()` for Berlin, Lord Howe and UTC. It must put the old value back afterwards, or unset `TZ` if it was not set, even when an assertion fails, so a scoped guard handles that. For every zone it checks times at the edges of the change days, both change days, ordinary days with and without milliseconds, midnight, and a UTC time, all against the exact conversion. The header gains `QHash`, and the sorting code still needs a look so that it uses the helper.